Mail outcomes report refusals as bare sysexits numbers beside a separate sent flag, so callers compare magic integers and cannot easily tell our own refusals from a transport's exit status. I want each outcome to carry one typed error that callers can test and compare against named reasons.

Today CheckMail and SendmailTransport::Send return a MailOutcome built from a sent flag, an int number and a text. The header defines kMailUsage, kMailDataError, kMailUnavailable, kMailSoftware and kMailTempFail as sysexits values. Send detects a refusal with number != 0 and passes any positive sendmail exit status through as a raw int. So the flag and the number say the same thing twice, and every caller has to know the sysexits table. I will drop those constants and give MailOutcome a std::error_code. Its values are MailErrc reasons for our own refusals, plus MailStatus(status) for whatever sendmail returns. An error_code keeps raw exit statuses representable. A category can probably also make a sendmail exit of 75 compare equal to MailErrc::TimedOut, which a plain enum could not do. The outcome should convert to true when something failed, so an empty {} means sent, and Send can simply test the result of CheckMail.

The edge cases stay as they are: a status of 0 is success, a negative status is TransportCrashed, and a timeout or a failed start get their own reasons. The MailOutcome definition, Message(), and every caller that reads .sent or .number still need updating. The tests should pin these down: the CheckMail cases map to BadRecipient or BadHeader, status 67 becomes MailStatus(67), status 75 compares equal to TimedOut, and refused messages never start a process.